Our two frame codecs, the device link codec and the bootloader update protocol, each carry their own copy of the receive path: a byte accumulator, a ring of frame slots, header resync, length checks and receiver callbacks. The copies have already drifted apart, and every fix has to be made twice. I want one shared receive engine that both codecs use, so that a fix in one place reaches both. The wire behaviour must not change: same framing rules, CRC-based rejection on the device link only, same receiver callbacks, and `bufferedCount()`/`slotIndex()` must keep reporting the same state.

Right now `ZoProtocolBase` owns `m_accumulator`, `m_ring`, `m_slot`, `m_count`, `m_synced`, `m_frameLength` and `m_receiver`. Its `feed()` guards the chunk size, appends, and calls `parse()` once more than two bytes are held. `parse()` walks a read position, finds the header through the static `findHeader`, and reads the length byte at offset 2. The frame length is that byte plus 3. Frames shorter than `MinFrame` or longer than `SlotSize` are treated as false headers. A complete frame is copied into the ring and judged by `checkCrc`. A good frame goes to `onPackage` and advances by its length. A bad frame goes to `onBadPackage` and advances by only two bytes, so a real header inside it can still be found. The buffer is compacted once at the end. `ZoFirmwareUpdateProtocol` repeats nearly all of this in its own `cut()`. The only differences are that the frame length is the raw length byte, there is no upper bound or CRC check, and every frame goes to `onPackage`.

The cause of the problem is plain duplication. `findHeader` is already a public static on the base that the firmware codec borrows, and that shows the shared part wants its own home. So I am moving the whole receive machine into a `ZoFrameCutter` that both classes hold as a member. Its constructor takes the two header bytes, a length addend (3 for the link, 0 for the bootloader), the minimum frame size, and an optional judge callback with a context pointer. I could have made the firmware codec derive from `ZoProtocolBase` or call into its `parse()`. But that would drag the whole sub-message and CRC framing API into the bootloader, and it would couple the two codecs' header handling. Composition keeps them independent.

Codecs may override `parse()` on the base, so I keep it as a hook. `feed()` calls `m_cutter.append()`, then calls `parse()` only when `m_cutter.cuttable()` says so, and the default `parse()` just returns `m_cutter.cut()`. The firmware codec has no such hook and calls `m_cutter.feed()` directly. The judge is a captureless lambda that casts the context back to `ZoProtocolBase` and calls `checkCrc`, so a subclass's `checkCrc` still decides.

There are some edge cases. The cutter is constructed from `m_header`, so `m_header` must be declared before `m_cutter`; it is, and it defaults to 0xFFFF. `setHeader` must now also push the new bytes into the cutter, or resync would keep hunting for the old header. `assign` loses its self-check and its copy that took only `MaxChunk` bytes of the accumulator. The cutter's own `assign` needs a look: it must skip self-assignment and must not copy the other object's context pointer, or CRC judging would land on the wrong instance. `frameBuffer`, `currentSlot`, `currentSlotData` and `markCurrentSlot` now read the slot from the cutter.

Outside this file, both headers lose their private receive members and `resetReceive()`. Their size constants now forward to the cutter's constants, and `findHeader` leaves the base's public API. Any other caller of `ZoProtocolBase::findHeader` would probably break and needs a look. `bufferedCount()` and `slotIndex()` forward to the cutter.

Tests should cover both codecs with the same scenarios: a header split across two chunks, a chunk larger than `MaxChunk` that is rejected and resets state, a null pointer or a zero-length feed, and a length byte below `MinFrame` that triggers a resync. For the link codec, add a length byte that gives more than `SlotSize` bytes, and a bad CRC that reaches `onBadPackage` and still lets a frame starting inside it be delivered. Also test that `setHeader` after construction takes effect and that slot rotation wraps at `SlotCount`. For the bootloader, check that short frames use the raw length and never reach `onBadPackage`.